Several source files have lines that run well past the project's column limit. There are one-line functions with long conditions, long bitmask clears, long multi-clause conditions, and an if/else written on single lines with their statements. Other files in the tree have the same problem: tests, the fuzz harness and the sheet UI code. These lines are hard to read in side-by-side review, and they make the formatter report differences on every file that is touched. The code should be brought into line with the configured formatting style so that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

The evaluator file has a few lines that are too long. IsEditKey and ShowsNothing are written as single-line function bodies. The stateFlags clear of kWarningMark and kErrorMark runs over the width. So does the popupCommand range check between CL_PMenu_Copy and CL_PMenu_Insert. Run::Input also packs its choice/inputMode if/else onto two one-liners. The same clear of the warning and error marks appears in PageText::Show. The sheet, fuzz and test files have similar long conditions, loop headers and initializer lists. Nothing here is a logic problem. The lines simply exceed the column limit the formatter enforces, so every formatter run flags them.

I will let the formatter's own rules decide the shape instead of hand-picking breaks. Short functions that no longer fit get expanded to braced bodies. Long expressions break after the && or &= operator, with continuation indent. The if/else in Run::Input gets each statement on its own indented line and stays brace-less. Keeping to the tool's output is what makes the result stable. If I hand-wrapped the lines differently, the next formatter pass would simply undo it.

I could refactor instead, for example naming the popup range check or pulling the mark mask into a named constant to shorten the lines. I won't. That adds identifiers and semantic surface to what should be a zero-risk change. Reviewers should be able to confirm that the token stream is unchanged. The casts to std::uint8_t and to int stay exactly where they are. The conditions keep the same operators, bounds and order: the >= 1 && <= 126 range in IsEditKey, the >= CL_NoCell test in ShowsNothing, and the Copy-to-Insert range check. Short-circuit evaluation is therefore identical.

The other files need the same treatment in the same pass, so the whole tree is formatter-clean at once. Nothing needs a new test. The existing evaluator tests, such as the RowCommands cases that go through the popup range, plus the fuzz target, should pass unchanged. The real check is that the formatter reports no differences afterwards.